The command line can create projects, list holes, and print strength statistics, but it cannot move report tables in or out of a project. To fill the construction data or the custom conclusions from a spreadsheet, or to get a table out as a file, someone has to open the desktop editor and do it by hand. I want two commands. One appends a .xls, .xlsx or .csv sheet's rows to construction data or conclusions and saves the project. The other writes one table (construction, conclusions, overview, holes, layers, samples) as .csv or .xlsx without changing the project. This lets batch jobs and scripts prepare and inspect report data.

Today the command table in commands() maps flags like --new and --make-demo to handlers such as commandStrength. Each handler checks its arguments, returns 2 on a usage error and 1 on a runtime failure, opens a ProjectDatabase behind a StreamPrompt that writes to err, and closes the project afterwards. Nothing there touches the report tables. The desktop side is getting report windows for construction data and conclusions, with an import that appends sheet rows. The command line should reuse that same logic (readSheetRows, appendReportRows, exportTable, writeTable) and not carry its own copy.

For --import-table I map the second argument through a small reportTableNamed helper. It accepts only "construction" and "conclusions" and returns nullopt for anything else, so a wrong count or a wrong name gives one usage message and exit 2. I read the sheet before I open the project. An unreadable file then fails with report_text::kUnreadable and the path, and the project file is never opened. After opening, I append the rows. Nothing stays unsaved on the command line, so I save whenever the project reports a change. If the append returns nullopt, or the save fails, I report "nothing imported" and return 1, and I close the project on that path too. Success prints the added count and reportTableName. The command should probably not prompt about unsaved changes on close; that behaviour depends on closeProject after a successful save, and I still need to check it.

For --export-table the set of valid names comes from exportTableNames(), so the usage text lists whatever the export module supports. It is not hard-coded here, although the help string in commands() does spell out the six names and must stay in step with that list. The output extension is checked with tableFormatOf before the project is opened. An unknown format is a usage error (2), not a runtime one. I open the project with the read-only flag (openFile(a[0], true)) because export must never change it. I close the project as soon as the table is built, before writing the file, so a slow or failing write never keeps the project open. A nullopt table means the named table could not be read, and writeTable returns its own error text, which I pass through.

I considered one generic --table command with an import/export mode word. Two flags read better in the help listing and match the existing one-verb-per-flag style. They also keep the argument rules distinct: import takes only two table names, export takes six and a format-bearing output path.

Edge cases to watch are these. Importing an empty sheet may add zero rows and leave the project unchanged. isChanged() is then false and no save happens, which should still count as success with "0 rows added" as long as appendReportRows returns a value. Exporting to a path with an upper-case extension depends on tableFormatOf, and I still need to look at how it handles that. Both handlers need includes for report_export.h and report_tables.h. std::find needs <algorithm>, which the file probably already pulls in.

Tests should check that a bad table name or a wrong argument count gives 2 with the usage text, and that an unreadable sheet gives 1 and leaves the project file byte-identical. A csv import should append the expected rows, persist them on reopen, and print the count. Export should leave the project unmodified, produce a csv whose row count matches the printed number, and reject a .txt output with 2 before touching the project.